When I try to record a new combination in the shortcut editor for a key that already has a global shortcut, pressing that combination runs the shortcut's action and the editor never sees the keys. The program's own global shortcuts hold the keyboard even while the editor is waiting for input. That makes it impossible to re-record an existing shortcut or swap two of them. While the shortcut recorder has the keyboard focus, the program's shortcuts should let go of the keyboard. They should take it back once the focus leaves or the editor closes.

Today the view only talks to its ShortcutConflicts in two ways. It asks isTakenByAnotherProgram to show the conflict label, and it registers a listener through setConflictListener. Its destructor and setConflicts clear that listener. Nothing tells the binder that the user is about to press a combination. The binder's grabs stay active, so the press is consumed as a shortcut and never reaches the recorder widget. The binder side is getting a setRecording(bool) that releases and later re-takes its grabs. The view needs to call it, and the test double HeldElsewhere needs to implement it as an override so it compiles and can log the calls.

Focus is the natural signal for recording. The recorder is the view's focus proxy, so I will install an event filter on it and translate FocusIn and FocusOut into a private setRecording. A recording_ flag makes repeated events harmless, and the same state change is never forwarded twice. I prefer the filter to subclassing the recorder further because the view already holds the conflicts pointer. The view is also the only place that knows when that pointer is swapped.

The lifecycle edge cases matter most. If setConflicts replaces the object while the recorder still has focus, the old binder must get setRecording(false) before its listener is cleared. The new one must get setRecording(true) right away, because no further FocusIn will arrive. Clearing the conflicts with nullptr while recording must likewise end recording on the old object. If the view is destroyed while focused, the destructor must end recording, or the shortcuts stay released. It should also remove the event filter first, so no late focus event reaches a half-destroyed view.

The test sends synthetic focus events to recorder(). It should check that the conflicts object sees true then false, and that swapping objects mid-focus produces false on the old one and true on the new one. A view destroyed mid-focus should leave the last recorded value false. Setting conflicts to nullptr should end recording on the current object.